Today a window accepts, from another process, any message below WM_USER that is allowed to cross at all. That includes the notices that only the window system should ever send: move, size, activation, focus, enabling, show, cursor, capture changes, and mouse hover and leave. A forged WM_SIZE with a huge value can make a window lay itself out at an absurd size. A forged activation or focus can move the keyboard without the user knowing. Windows should refuse these notices when they come from another process.

Right now AcceptsFromOtherProcess answers a message below WM_USER with only one check: that CrossingOf does not return Crossing::kRefused. kPlainMessages lists WM_CAPTURECHANGED, WM_MOUSEHOVER, WM_MOUSELEAVE and others. These cross plain so they can still move between our own windows, and CrossingOf probably classifies them as kPlain. The side effect is that any other process can post them to us as well. I want to keep their crossing classification as it is and add one narrower rule on top: the receiving window refuses them when they come from another process. I'm not removing them from the plain table or marking them refused in CrossingOf, because that might also change how our own crossing handles them, and I haven't checked that yet.

So I'll keep a separate table of window-system notices: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SHOWWINDOW, WM_SETCURSOR, WM_MOUSEACTIVATE, WM_NCACTIVATE, WM_CAPTURECHANGED, WM_MOUSEHOVER and WM_MOUSELEAVE. For messages below WM_USER, a window will accept only if the message crosses and is not in that table. The lookup uses std::find, so I need to make sure <algorithm> is included. Messages at or above WM_USER still go through the per-class table and are unaffected. The header comment for the function has to describe the new exclusion.

Legitimate requests from another process to show or raise a window go through the queries instead, which keeps working. Tests should check three things. Each listed notice is refused from another process. An ordinary plain message such as WM_HOTKEY is still accepted. Classification by CrossingOf for the listed messages is unchanged.